When looking for which entry of a pattern list matches, the matcher always reads the whole text, even once a match is already known. On long inputs this wastes time. Searches should stop as early as they safely can while still reporting the first matching entry in list order, exactly as they do now.

Today `search_list` and the pair path in `match_pattern_lists` call `scan` with a stop mask of 0 when `finding` is set, so the automaton runs to the end of the text. Only then do they take `lowest_bit(found)` to pick the entry that comes first in the list. The full read is needed because stopping at the first hit in the text could report a later list entry while an earlier one only matches further on. When not finding, they already stop at the first bit in `kAll` or `pair->complex_bits`.

I'll add a `scan_lowest` helper that takes the real stop mask. It stops at a hit, then keeps going while some lower bit could still appear, and returns once it cannot or the text runs out. That means a stopped scan has to be resumable. `Matcher::finish` should pause when `found & stop` holds. `Matcher::run` must move `row` to the next state before breaking, while still reading `emitted_masks` from the row it left, so the paused state is correct. Tests should cover an earlier list entry that matches later in the text than a later entry, a single-entry list, no match at all, and the pair path with `complex_bits`.